Right now the level's load_xml reads only the "settings" element of a location's settings file. Everything else in the file is ignored: the offered building types, the pre-placed buildings with their ownership and properties, the cells (roads, blocked cells, water, cell types, work cells) and the timed events. Scenario actions also have nothing to act on. Levels that rely on these elements therefore start wrong. The level should honour every element of its settings file, and scripted events such as a building sale should take effect on the level's grid.

Today cLevel exposes GetGrid only in a non-const form. FindGridBuilding, which resolves a script-registry handle to a building on this level's grid, is a private helper for the script functions. The class comment lists the settings file's cells, building types and events, and the scenario actions' effects, as still left open. The settings reader and the actions need an interface to the level, cSettingsLevel plus the scenario-level side, and nothing on cLevel currently provides one.

I could make cLevel implement those interfaces directly, the way it already inherits cBuildingHost and cGoalsLevel. The trouble is a name clash. The level already answers FindBuildingAt for its scene neighbours with a scene object, while the actions want a snapshot of the building. So I'm putting it in a side object, cLevelSettings, held as the member m_settings{*this} and handed out through GetSettingsSide. It only needs a reference to the level, so I declare it after m_grid. Its methods call back into the level: the grid, the settings-events list, SetProperty, and FindGridBuilding for handles. That means FindGridBuilding moves to the public section. I also add a const GetGrid, so the grid can be read from a const level. The header comment has to change too: the settings and actions now go through GetSettingsSide, and the open items shrink to the goals window, the remaining frame update, input, tourist arrivals and level completion.

Buildings reach the actions as registry handles. A stale handle, or one naming something not on this grid, must fail and change nothing. The test should load a file covering every element: money, workers, materials, a free-text property, offered types (which replace any already open), an unowned kiosk with a price, a road, a blocked work cell, and a timed sale event. Then it should assert the resulting state of the grid, the library and the resources panel.